When the command server keeps ending, the user never hears about it. Each end is logged and the server is simply started again, so a server that dies over and over just gets restarted in a loop. After it has been restarted three times and ends once more, it should stay down, and the user should get a message in plain words. That message should say how the server ended, such as "was ended by signal 15 (Terminated)", and how often it was restarted, so they know why the link stopped working.

Today `ServerProcess` records an exit report of "crashed" or "exit code N", with any error-channel text appended. That is fine for the log but poor for a user. The two ways a server ends also look different. A crash, such as a kill -9 or a fault, arrives as `QProcess::CrashExit`, and its code is the signal number. A server that catches SIGTERM or SIGINT writes a line containing "ended by signal 15 (Terminated)" to its error channel and then exits normally, for example with 143. I want one short phrase that covers both. For a crash I build it from the signal number and `strsignal`. For a normal exit I look for the server's own "ended by signal" line. If neither applies, I fall back to "ended with exit code N". I keep it as a static helper on `ServerProcess` so it can be tested without a process. It needs clearing in `start` along with the exit report.

The session side probably needs a restart counter. After the third restart it should stop restarting and emit `serverFailed` with "The command server " followed by that phrase and the restart count. That part still needs checking in `LinkSession`.

The tests should pin this down. The existing restart test already kills the server once. Two more kills must each bring a new server up with no failure signal. One more kill must produce a failure text that starts with "The command server was ended by signal 15 (Terminated)." and contains "restarted 3 times". A separate test should check the phrase for a signal-9 crash, for a 143 exit with the server's signal line, and for exit code 1 with an unrelated error.